Receipt templates carry scripts, and those scripts can write any file the program can. One template script replaced the clinic's open database with 37 bytes. Scripts should keep their ordinary file access, but any file the program is protecting, such as its open database, must be refused to every way a script can write. That covers names reached through "..", through a symbolic link, or written straight. The run should stop with an error that names the file and says why, and the file should keep its bytes. Reading such a file must still work. Script error messages should also be in the clinic's language, Chinese.

Today the script classes reach files through the file layer with no check on which file it is. TStringList.SaveToFile, TMemoryStream.SaveToFile, TFileStream.Create with fmCreate or fmOpenReadWrite, TfsXMLDocument.SaveToFile and TBitmap.SaveToFile will all write over whatever path the script hands them. While the program is running, that includes its own database. The runtime errors a script sees are also English sentences meant for programmers: "String list does not allow duplicates", "List index out of bounds (3)", "Invalid stream origin", a message about a freed handle, and "Cannot free TComponent: the object belongs to the program". A clinic user seeing one of these in a receipt preview gets nothing useful from it.

I could take file access away from scripts altogether, or confine it to one folder. But templates have good reasons to load and save files, and the harm comes from a few specific files, not from file access in general. So I want a small registry of protected files, plus a check at each writer. The program registers its database while it has the database open. I think the lock file and any backups made during the run belong in the registry too. Each entry carries a description and a consequence, such as "本程序正在使用的数据库文件" and "改动它会毁坏收费记录", so the refusal can explain itself. Entries are keyed by an owner pointer, so whoever protected them can drop them all together.

Matching has to work on the real file, not the spelling. A script may write "Rove.mdb", "link.mdb" through a symlink, or "sub/../Rove.mdb". I will compare resolved canonical paths, and probably file identity as well, so that hard links are caught too. The message quotes both names: the one the script gave and the resolved real path. It reads "不能写入文件 <name>：它是<description> <real>，<consequence>。请换一个文件名。" The check must run before any open. fmCreate truncates on open, so checking afterwards would already be too late, and no temporary file may be left beside the protected one. Reads are not affected. LoadFromFile and fmOpenRead on the protected file still return its contents.

The translated messages need to stay as informative as the English ones. The index message keeps the index, as in "列表索引越界 (3)：列表中没有这个位置的项". The stream origin message lists the valid values 0, 1 and 2. The freed-object message and the program-owned-object message say what happened and why the script cannot do it. Existing tests that compare exact text move to the new wording.

Elsewhere, the clinic code has to register its database, lock file and backups, and the receipt preview should show a refusal as a script error. Tests in other suites cover those paths end to end, including a backup folder whose files count as protected.

Here I want a test that builds a temporary folder holding the database file, a symlink to it and a subfolder, and protects the database with a local owner. It then runs each writer against one of the spellings of the name and checks the exact refusal each time. After that it reads through the link and gets "records 7", unprotects, and confirms two things: the file still holds "records", and the folder has exactly three entries, so nothing was left behind.